Two desktop-session tests depend on fixed sleeps. In the logind inhibitor test, a second inhibitSleep call while an inhibitor is already held is checked by waiting 50 ms and then counting bus calls. In the launcher-entry test, after at least three progress updates arrive, the test waits another 50 ms so that no stray extra message is missed. These waits slow the suite, and they only guess at timing. Both tests should give the same verdict without sleeping, on loaded and idle machines alike.

In the inhibitor test, the second inhibitSleep is followed by a 50 ms wait and then checks that logind still has one call and that the portal and screensaver have none. Later there is another 50 ms wait before pipeHeld(). Neither wait proves anything. If the session asked the bus again, that request would show up at once, because sending is immediate. What matters is that the session still reports its inhibitor, so I check that s.hold() is still Hold::Logind and drop both waits. The pipe check needs no delay either, since the descriptor is held from the first grant.

The launcher test is harder. It waits until at least three updates arrive, then sleeps 50 ms so that a wrongly sent fourth message (the unchanged 1/3 repeat) can land before the count of three is asserted. A longer sleep would only shift the guess. The bus delivers one sender's messages in order, so I send one last, distinct update: progress 0.5 with count shown. I then wait until the newest update received carries 0.5. By then everything sent earlier has arrived. I remove that marker and assert exactly three updates with the expected values.

The marker must differ from the last real update, 1.0 without count, or the dedup logic would swallow it and the wait would time out. 0.5 differs. The check compares the received progress to 0.5 with ==, which is probably fine for a value that survives the bus round trip unchanged.